When a port's stored default settings can't be applied by the device, because a pseudo-terminal has no parity for instance, Open only writes a debug trace. The port may be left half-configured, and the operator never learns the defaults were dropped. The port should open on a clean line and the operator should be told once.

Right now CSerial::Open loads the stored PortDefaults from the provider and calls ApplyDefaults. If that fails, it only calls DebugTrace. Nothing records which defaults were refused. ApplyDefaults may already have set part of the configuration, for example data bits without stop bits, and then the line is in a state nobody asked for. So in Open I read the termios2 state before applying. On failure I put that state back with SetState, and only if the read succeeded. I also keep DescribePortDefaults(defaults) in a new m_refusedDefaults member and expose it read-only through RefusedDefaults(). Open clears the member on every opening, so a later clean open doesn't report a stale refusal.

The header change is just the accessor, the member and a comment. The dialog uses it in ExplainOpenFailure when the port is open. WarnOfRefusedDefaults keys on port name plus the refused text, so the message shows once per dialog and not on every reopen. The test should store even parity for a simulated pseudo-terminal port, open it, and check three things: the open succeeds, the line is raw, and exactly one warning appears.